The mixer screen holds an empty column beside the master strip where the metronome panel belongs, but the panel itself isn't there. Users can't set count-in or tempo or tap a tempo from the main screen. They also get no running time display, and there is no warning when the disk where takes are saved is running out of space. The metronome panel should sit at the top of that column. It should stay usable on short windows, and a BPM dialog should be reachable from the screen. Tests need to reach the panel and to supply their own free-space source instead of the real file system.

Right now MixerScreen::buildLayout adds a plain spacing of kPanelColumnWidth where the panel should go. The comment there says the metronome panel will float over this column once it lands. The screen's own class comment also describes "a column kept for the metronome panel". So the layout is already sized for the panel and nothing has to shift. What's missing is a real widget, a way for the screen to hand that widget what it needs, and access to it from outside.

The panel needs the mixer, the clock, a FreeSpace source for its playback timer's disk guard, and the toast for messages. The toast is built after buildLayout at the moment. I'll create it first so the panel can be given it, then raise it after the layout so it still sits above everything. For FreeSpace I don't want every caller to deal with it. The existing constructor delegates to a new overload using takeFolderFreeSpace(), which reads the file system where takes are written. Tests can call the overload with a fake. buildLayout and a new buildPanelColumn take the FreeSpace by reference and pass it down. I put the panel in a QScrollArea of fixed kPanelColumnWidth rather than a bare widget. On a short window the panel's full height won't fit, and scrolling beats clipping. The area and its scrollbar take no focus, because the screen owns the keyboard for its shortcuts and a focused scroll area would swallow arrow keys.

The panel header isn't needed for the pointer, so a forward declaration of MetronomePanel keeps this header light. I also add a metronomePanel() accessor and a panel_ member, and a showBpmDialog(int bpm) alongside the other dialog openers, so the panel's tempo readout can open it and tests can drive it. The class comment changes to describe the panel in its column, and the constructor comment says the clock also drives the time display and the tap tempo. VarnoltApp::buildHome returning MixerScreen* lets the app reach these accessors.

Tests should build the screen with a fake FreeSpace and check that metronomePanel() is non-null. They should check that the panel column keeps its fixed width, that the toast still shows above the panel, and that keyboard shortcuts still reach the screen while the scroll area is present. They should also check that showBpmDialog opens a dialog that openDialog() reports.